The voxel filter reserves room in its voxel map for a quarter of the header's point count before the first pass. That is more memory than it needs for typical scans. It should reserve a smaller, still adequate amount, so memory use drops and speed stays the same.

Today the constructor reads the expected point count from the header, using extended_number_of_point_records if it is set and number_of_point_records otherwise. It takes a quarter of that, caps it at grid.numberOfVoxels() and then at FORESEEN_VOXELS_MAX, and reserves that many entries in cells. Scans usually hold ten or more points per voxel at the usual steps, so a quarter is several times the voxels that actually appear. The comment says a map grown by doubling refills its index at each step, which is why we reserve at all. With 32-bit slots, an eighth of the points already keeps the index at most about half full, and the extra room buys memory without a gain I can measure.

So I change the divisor from 4 to 8 and rewrite the comment to say why. FORESEEN_VOXELS_MAX and its 32 MB bound stay as they are. The comment on that constant in the header still says "a quarter" and must now say "an eighth". The try around reserve is left alone, and an underestimate only costs growing later. A test should check that the reserved count equals the lowest of an eighth of the points, the grid's voxels and the cap.